When the archive window previews a scheme file's description, a failure to close the file is lumped together with a read error, and callers have no single place to get the Italian message to show. The preview should report a close failure on its own, and the window should show "Errore nella chiusura del file." for it, matching the existing open and read messages.

ReadDescription calls ReadPrefix for 1 + kDescriptionBytes bytes. It returns CannotOpen only when the step is Open. Every other failure becomes CannotRead, and that covers a step other than Done, too few bytes, and a length byte above kDescriptionBytes. So a close failure is reported as a read error. I am adding CannotClose to PreviewStatus and checking for FileStep::Close before the generic test, so the short-data and bad-length cases stay CannotRead.

The archive window needs the message header for each status. I'm putting the strings in one function, PreviewErrorText, beside the enum, rather than scattering them in the UI. It returns empty for Ok and uses a switch with no default, so the compiler can warn if a status is added later. The open message keeps its spelling "nel'apertura" to match the enum comment. Tests should pin down each status's exact text, and that a short file is still CannotRead rather than CannotClose.